When a keyword list has both "cat" and "cat food", the text "cat foods" gets no keyword at "cat". The longest list word fails the whole-word test, and then no entry is made at all. The shorter list word "cat" does stand as a whole word there and should still be indexed, so keywords are not silently lost.

In autoIndexText, at each position i, findKeyword returns the longest list word starting there. keywordOnWordBounds then checks whether that word stands as a word, using afterLetter and the text after the match. If the check fails, hit becomes nullptr, and the scan moves on by one character as if nothing matched. So "cat food" inside "cat foods" fails, and "cat" is never tried. I plan to loop instead. While the hit fails the word-bounds check, I search again over only hit->keyLen - 1 bytes, so findKeyword gives the next shorter list word at the same spot. I stop when a hit passes or no shorter list word is left.

This relies on findKeyword matching only within the length it is given. I assume it does, since it already takes len - i. Each retry strictly shrinks the length, so the loop ends. The test case "cat foods" should index "cat", while "tomcat" and "cat9" still give nothing and Japanese words still match anywhere.